The recording test platform carries scaffolding that no test needs. This includes a wrapper struct around a draw's recorded vertex bytes, a texture-stage tracker, a configurable tick step, a scripted font name and per-call times of day. The last draw's vertices should read directly as bytes, so the test surface stays small and honest.

Today RecordedDevice holds LastDrawPrimitive and LastDrawPrimitiveUP as optionals of RecordedDraw, a struct whose only member is a byte vector called Vertices. Every test that checks a draw has to reach through ->Vertices. The picture loop test does this for its quad, and so do the draw-picture and spinning-cloud tests. The wrapper adds nothing. Making the fields optional byte vectors lets those tests call ->size() and ->data() directly. The recording device then stores buffer.Bytes(), or a vector built from the UP data, without the wrapper.

I'm also dropping the other unused pieces: Texture0 together with TextureChanging and State(), tickStep (the step is fixed at 10), timesOfDay, and fontName. The font keeps its own name, defaulting to "MS Sans Serif". Made and Released get folded into Recorder. The tests should keep their exact byte checks: a size equal to sizeof the vertex array, then a memcpy or memcmp against the expected vertices.